When printing labels on a sheet that is already partly used, there is no way to leave the first positions empty. Printing always starts at the sheet's first label position, so leftover label sheets are wasted. Users need to say how many positions to skip on the first sheet, counted in the sheet's fill order.

Report::LoadFromFile resets per-load state such as m_isPrepared, the notes and PrintOptions. Report::prepare fills a PrepareContext with pageDone and PictureFolders and then hands it to the preparation. Nothing carries a "skip the first N positions" request from the report to the Preparer, which clamps the count with qMax against negatives. So I add a public SkipLabels member on Report and copy it into context.skipLabels in prepare. Putting it on the context keeps the Preparer independent of Report, the same way the picture folders get there.

SkipLabels belongs to one print job and not to a template. I reset it to 0 in LoadFromFile next to PrintOptions, so a newly loaded template never inherits a skip count from the one before. Counts larger than the first sheet holds start at its first position, per the context comment. Tests should cover a count of 0, a count inside the sheet's capacity, a negative count, an oversized count, and the reset on reload.